The standard proc set's one-bit image handling picks between painting zeros and painting ones from the raster operation (184 or 34) that precedes the image. A stencil should instead be set up by the proc set's mask operator: it says which bits to paint, and whether to paint them in black or in the current brush. The stencil should hold only for the image it goes with, so the next image renders as a normal image. Without this, masked one-bit images come out in the wrong colour or bleed into later images.

Today the table of proc-set operator cases covers stencils only through R3: "184 R3" makes a one-bit image of zeros paint its zeros, and "34 R3" makes it paint its ones, so nothing lands. The raster operation is the wrong source for this. The mask operator's arguments are what say which bits are painted and in what colour, and the raster-op mapping never pins down the colour or how long the stencil lasts. I want the image path to read the stencil from MK. My reading of its arguments is probably this: the first picks zeros (0) or ones (1), and the other three give the colour, where 0 0 0 means black and -1 -1 -1 means the current brush.

I am replacing the two R3 cases with three MK cases, each on the same eight-by-eight image of zeros placed at 72 72. The first sets the fill with "1 F" and asks for the zeros in black. It must still ink within the same 5000–5184 band the old zeros case expected, which shows the black choice ignores the brush. The second uses "0 F" with the brush colour and expects the same band. The third asks for the ones in black, paints nothing on an all-zero image, and then draws a second one-bit image of all ones with no MK before it.

That trailing image is the edge case that matters. If the stencil lingered, it would paint those ones black and the ink would not be zero. So the expected 0–0 band pins down that the stencil state is cleared once its image is drawn. The image operator's handling of R3 and the mask state still needs a look, and so does where the brush colour is fetched from, so that the three cases hold.